When a leader floods a member with settings, the member applies them on the message thread in batches of at most reglagesParLot. A first wake-up is posted, and after that a timer paces the batches at least ecartLotsMs apart. On Linux and BSD a host may drive the framework's event loop once per turn of its own loop. A timer gives no guarantee that a batch runs only once per turn, so a single long turn can apply several batches. On those platforms the member should apply at most one batch per pass of the loop, however long the pass lasts.

Today the reader thread takes each "regler" into the file of waiting settings under verrouReglages. On the first setting of an idle spell it posts one wake-up and sets planifie. appliquerLot takes up to reglagesParLot settings and then starts a 1 ms timer, spacing later batches by ecartLotsMs from finDernierLot. The spacing is about time, not about turns of the loop. If a host's turn lasts longer than ecartLotsMs, the timer thread can deliver several batches inside that one turn, which defeats the point of keeping the host's loop free.

On Linux the framework's loop calls a registered descriptor's callback once per pass. I add an eventfd, eveil, created in the constructor only when a MessageManager already exists, and register it with LinuxEventLoop. The reader writes to it under verrouReglages whenever it sets planifie, and in that case posts no wake-up. appliquerLot goes to a new appliquerLotDuTour that takes up to reglagesParLot settings and applies them outside the lock. The descriptor stays readable, so the next pass runs the next batch. Only a pass that finds the file empty reads the counter to drain it and clears planifie. If I cleared it in the pass that emptied the file, the reader's next write could land in that same pass and run a second batch. Without the MessageManager, or off Linux, eveil stays -1 and the wake-up-then-timer path is unchanged. In the destructor I unregister and close the descriptor after the reader has joined and the garde has forgotten the member.

Batches now drain quickly, one per pass. How many settings coalesce therefore depends on how far the reader gets before the loop turns. The tests must stop demanding coalescing: drop the check that fewer settings were applied than were sent, and allow up to n + 1 gestures in the flood test, while still checking that each parameter ends at its last value. The per-turn test should still bound each turn to reglagesParLot.